The manifest checker guesses how the installer reads Program Manager commands, using its own copies of the rules for group names, help viewer detection and expanded length. These copies can drift from the installer. The checker should judge each command exactly as the installer would.

Right now CheckCommands does the parsing itself. It looks for a "[CreateGroup(" prefix and finds ")]", then takes the name with substr(13, ...). A command counts as a help command if it contains "WinHlp32.exe" or "hh.exe". The length estimate counts '#' characters times RootFolderLength minus one, plus the %s conversions times windowsFolderLength. Every one of these is a second guess at the installer's behaviour. I want to call the installer's own ParseGroupCommand, IsHelpViewerCommand and PrepareProgramManagerCommand through thin std::string wrappers, so the checker and the installer cannot disagree.

ReadGroupName maps kNoName to Malformed. That case covers both a missing ")]" and an empty name, so the checker tells them apart with find(")]"): the first gives an error, the second an empty-group warning. groupSeen now changes whenever the command is a CreateGroup command. For length, I build a worst-case root of "C:\\" plus the root text, and a run of 'W' characters as long as windowsFolderLength. The prepared text is then probably measured directly, so the hash arithmetic can go. Tests should pin two cases: "[CreateGroup(Q/Demo)]" is an error saying the shortcut "cannot be saved", and "[CreateGroup()]" gives only the empty-group warning.